Saving a file today fails whenever the usual save-by-rename cannot be used: the file's directory is not writable by the user even though the file is, or the file has more than one hard link. The editor should still save such files, keeping the file's identity, links and permission bits, and without losing the old content if the write fails. Every window test should run with such temporary state kept inside its sandbox, never in the user's real directories.

The save layer will fall back to writing in place where renaming cannot work. Before overwriting, it first keeps a private copy of the old content in the user's cache directory, which is $XDG_CACHE_HOME, defaulting to ~/.cache. The window tests all start from SandboxTest. Right now it points XDG_CONFIG_HOME and XDG_STATE_HOME into its temporary directory and restores both on teardown. It does nothing with XDG_CACHE_HOME. So a window test that saves a hard-linked file, like the new byte-for-byte test with "second-name.htm", would write its private copy into the real cache of whoever runs the tests. It would also depend on that directory existing and being writable.

I am adding a cache/ directory next to config/ and cwd/ and pointing XDG_CACHE_HOME at it. I save the previous value in setup and put it back in teardown, the same way as the other variables. I also create cache/ up front instead of relying on the cache-directory code to create it. The header comment and the member declarations change to match. A save in place should leave no copy behind after it succeeds. The hard-link save does not pin this behavior: it only checks that both names show the new bytes. I believe the listing of cwd stays unchanged because the cache lives outside the working directory.